Several headers no longer match what the project's code formatter produces. Trailing comments are padded by hand to columns the formatter does not choose, and some declarations run past the line limit. So anyone who runs the formatter on a header they touch also reformats unrelated lines, which clutters reviews and hides the real edits. The terminal-output header is one of these files. Bring it, and the other affected headers, into exactly the layout the formatter produces, with no change to any declaration, so that later formatting runs leave them unchanged.

In the terminal header, the trailing comments in the output-and-glyphs block are padded to a shared column wider than the formatter picks. The t_KeyPause comment is padded to that same column even though uncommented declarations separate it from the others. The three members of DisplayModeResult have the same problem, with more padding than their longest declaration needs. The t_InputForm declaration also puts `bool noWait` on its first line, which makes that line too long for the configured limit. The cause is the same each time: the alignment was done by hand, or under older settings, and the current formatter disagrees.

I am not going to hand-tune these lines or fence the headers off from the formatter. I will run the formatter with the project's existing configuration and accept its output. That way the files stay stable under every later run. Changing the configuration to match the old padding would only move the problem, because the other headers use a mix of alignments that no single setting reproduces. The formatter groups comments by runs of consecutive commented lines, and starts a new group where aligning a comment would push it past the line limit. So the t_PrintSymbol and t_Print group shrinks to its own widest line, and t_KeyPause stands alone with a single space before its comment. For t_InputForm, the break moves so that `bool noWait` starts the continuation line, which stays aligned under the opening parenthesis.

The change is whitespace only. Every signature, default member value, overload and comment text stays the same, so nothing should compile differently. I still need to check that no comment has been split or merged with a neighbour. The formatter will make the same kind of changes in the other headers: the text helpers, the platform layer, the graphic struct, the threading declarations and the program's menu declarations. Some of its output there looks awkward, such as the return type of programMenu sitting on its own line, or refreshNeedsDisplay breaking inside its parameter list. I will accept that anyway, because overriding it by hand would bring the churn back.

No behaviour test applies. What should hold is that the project builds as before, and that running the formatter in check mode over these headers reports no differences. That second check is the one that keeps them from drifting again.